Two differential tests have names saying the code under test matches "the written steps". That phrase is unclear to a reader. The names should say plainly what the output is compared against: a plain reference implementation. Clearer failure reports and test listings depend on it.

Two differential tests, ResolveFileGivesWhatTheWrittenStepsGive and ProtectedMembersGiveWhatTheWrittenStepsGive, compare results against something described as "the written steps". Both loop over TreeCount() seeded trees. The second one also exercises GenerateSubdirectoriesList and DetermineFileInSubdirectories the way a derived class calls them. The bodies stay as they are. Only the suffix of the test names is vague. ReadAheadGivesWhatOneReaderGives already names its comparison point directly, so I'm bringing the other two into line by calling the reference "the plain reference".

This is only a rename, so test behaviour and seeds stay as they are. Other places may refer to these names and need the same change, probably test filters in CI scripts, docs, or comments near the reference helper. I still need to search the project for the old names. No new test is needed. The suite should run and report both tests under their new names.